The analyser's window wakes every millisecond to check on the capture, even when there is nothing to do, and a capture that could not start is retried only every 2 s, and only after a hard failure. A start that is still waiting for the sound server is never picked up again. Ticks can also restart capture after the window has begun closing, or act before start-up. I want the analyser driven only when there is work: a block is ready, the server has answered, or a retry is due. Recovery should be quicker, and nothing should happen outside the running window's life.

Today `StartUp` stamps `last_start_` and calls `StartCapture`. `Timer1_Timer` then runs on every tick of a 1 ms timer behind an `in_tick_` guard, because a message box opened inside a tick runs its own event loop. When nothing is recording, it restarts only if `blnStartFailed` is set and 2 s have passed since `last_start_`. A start that is neither recording nor marked failed, such as one still reaching the server, is not retried from here. Nothing stops a tick that arrives before `StartUp` or after `Form_QueryUnload` from starting capture.

I'll give the analyser an explicit phase: before start-up, running, closed. `StartUp` moves to running unless the window already closed. `Form_QueryUnload` moves to closed before stopping, and the tick does nothing outside running. Every tick takes down the capture's signal first, so it cannot stay raised. Starts go through one helper that sets `next_retry_` one `kRetryInterval` (1000 ms) ahead. When nothing records, the tick restarts if the signal was raised or the retry time has passed, whatever the failure flag says. `RetryDue()` exposes that time, or nothing while recording, before start-up and after close, so the caller can sleep on the signal's descriptor plus a deadline instead of spinning. Before stopping a finished block I call `NoteCaptureFault`, so a restart that then fails can show the fault that caused it. I drop `in_tick_`. Whether a nested event loop can still deliver a tick into a running one needs a look on the window side once it moves to a socket notifier and timer.

Callers that start capture by hand now see the preparing result and must wait on the signal; the capture tests and the gap-measuring tool need that loop. Tests should pin down several things. `RetryDue` is empty while recording, before `StartUp` and after close. A tick after close starts nothing. A raised signal brings an immediate retry, and without it a retry waits until the due time.